When the connection to the controller drops partway through a multi-file transfer, the user isn't told which files failed to arrive. After a drop during an NC-to-PC download of several files, the history should name each file that did not complete, no partial file should be left in the NC files folder, and no "Finish" message should appear. The same clear report is wanted on the machine-file download and setup upload pages.

The NC files page already copies a selection of files from the controller and reports progress and completion in its history. When the link drops mid-transfer, the user should learn exactly what is missing rather than seeing a generic failure or a misleading "Finish". The simulator supports "drop-transfer 3", which cuts the link during the transfer, so I can reproduce this with three 20000-byte files B1.NC, B2.NC and B3.NC. I'd rather list every file in the batch that did not complete than guess which one the drop hit. A file cut off mid-stream must not count as arrived, and no partial copy of B1.NC may remain under Ncfiles.

The test should pin down the exact history prefix. It should read "Connection lost, not completed: " followed by B3.NC, then the same words followed by B2.NC, then by B1.NC, each on its own line, because the history puts the newest entries first. It should also check that B1.NC is absent and that no box reads "Finish". The transfer pages get matching tests: a single box listing CNC.LAD, CNC.L88 and CNC.PAR, or A.EXE and B.EXE, with the filename label cleared. The reporting code itself still needs a look.